Opening the password query window on a large vault, with no keywords, is slow: before the first frame, the window reads the order of every entry and lists all of them. At 100,000 entries this delay is easy to notice.

The window should show its first screenful of rows right away and list every entry one step later. Keys typed the moment the window opens, such as arrow keys and Ctrl+C with direct copy, must still act on the complete list and copy only once. A row whose place another entry has taken in the meantime must show that entry's texts.

Today, when the window opens and the search runs with no keywords, FindAndFill gets the cache's order of every entry before drawing anything. A vault of up to s_iLoadStepRows entries is read at once. A larger one is listed from its order, and the texts are read between events. The existing test ALargeVaultIsListedAtOnce... expects count + 4 rows as soon as the dialog runs, and the 100,000 test expects 100004. Building the full order is the cost that delays the first frame. The texts are already deferred, so the opening cost is the order itself.

I plan to mark the opening search, and only when the keywords are empty, list a fixed number of rows read with one statement. That number is more than a window shows. The search stays pending, and the next reading step builds the full order as before. I prefer this to showing an empty list until the order is ready, because the user would see nothing. I also prefer it to filling the order in pieces, because the cache's ordering and the keyword search would then have to handle a partial order. The first rows come from a head read on the cache. That read refuses when entries tie in a way only the statement can order, for example entries with no title and no user name. On a refusal or a read failure, the window falls back to the ordinary path, which reports any error.

The tricky part is the handover. The vault can change between the first screen and the full listing. The tests add "Aardvark", which sorts first. I keep the first screen's rowids and their read cells. Once the full order is in, a cell stays only if its place still holds the same rowid. The others are dropped, and their password text is wiped first. FillList then takes these cells so that rows still in place are not read again. Without that check, row 1 would keep GitHub's texts while it holds Bank, since Bank moves from place 0 to place 1. Keys typed during the first screen must wait for the real answer. Direct copy with Ctrl+C must not copy from the partial list, and must copy exactly once after the full listing, from the row the arrow keys reached in the full list.

Other code has to change alongside. The header gets the row-count constant, the rowid vector, the opening flag, and the new FillList signature. OnDestroy clears the saved rowids. EmptyCtrls sets the flag around its initial Search. The cache test pins down what the head read returns, and that it refuses on ties. The timing benchmark should time the first frame and the full listing separately.

In this test file, the existing large-vault test now checks the first screen at opening: exactly s_iFirstScreenRows rows, "Bank" first, and the last row's title computed from that constant. It also checks that the search is still pending. Then one ReadNextStep, returning false, brings count + 4 rows. The 100,000 test expects the first-screen count at opening.

A new test covers keys typed at opening. It uses 2 * s_iLoadStepRows + 500 sites with DirectCopy on. It asserts the five first titles, presses Down twice and Ctrl+C, and checks that the clipboard is unchanged. It then adds Aardvark and takes one step. After that it expects count + 5 rows, the shifted titles, "alice" as the user name in row 1, GitHub selected, "gh-secret" copied, and no messages.